The print-fit report says nothing about a bar width reduction. When bars are drawn narrower and spaces wider, the report cannot show how much was taken off or what widths the bars and spaces end up at. Its decodability figure also ignores how bars spread on press. Users want the report to list the reduction with the resulting bar and space widths in millimetres. They also want decodability computed after a given press gain, so they can judge whether a symbol survives printing.

Today PrintFit takes only the description and the layout. It sets Decodability from Decodability(s.BarType, Layout.Symbol), meaning the designed module widths. ReportLines then prints "decodability: …, of the widths as drawn, not a print grade". The layout now carries a BarReduction in its own units, but the fit ignores it. The decodability is therefore of the designed widths, not of what is actually drawn. There is also no way to ask how the symbol fares once ink spreads. I'll give PrintFit a GainMM parameter defaulting to 0 so existing callers are unchanged. Decodability then gets an effective spread of GainMM × UnitsPerMM minus BarReduction, so a reduction and a gain offset each other in one number. This is probably simpler than adjusting widths in two places. That relies on Decodability accepting a third spread argument, which still needs a look.

To report the reduction, TPrintFit gains BarReductionMM plus the distinct bar and space widths, narrowest first. These come from the symbol's module runs, with the reduction subtracted from bars and added to spaces. I'll fill them only when BarReduction > 0, so the new report line appears only then. The decodability line mentions the gain only when it is nonzero. Tests should pin that the figure with no reduction and zero gain is unchanged, that an equal gain and reduction cancel, and the exact text of the new line.